Two plugin instances can have the same arrangement library open. Today, when one saves, it can wipe out what the other saved in the meantime. A save that fails, because the disk is full or the file is read-only, gives no clear reason and leaves the user stuck with changes that cannot go anywhere. The same goes for saving through the file chooser. A save should keep whatever the file gained since it was read and add only this instance's own changes. A failure should say why. Work that cannot be saved should survive, as "Lib (unsaved).tamroarrlib", for the next window to offer back.

The store probably saves by writing its in-memory entries over the library file. That is harmless while one instance owns the file, but it breaks as soon as two instances share it. If A adds an entry and saves, and B then saves, B's stale list replaces the file and A's entry is lost. B saving when it has changed nothing is worse still, since it destroys work for no reason. The companion view tests point the same way: they used to expect the built-in examples to be written even when unmodified, and now expect no file at all when the list was only looked at.

The behaviour I want is a merge at save time. Before writing, the store reads what the file holds now and applies this list's own edits on top. For a renamed first entry, B's save should therefore produce "Renamed in B|Hip Hop|Rock|Added in A". Afterwards the list should show exactly what it wrote. That means reloading itself, which the probe's resets counter can show as at least two, and clearing modified. An unmodified list must report that it does not differ from the file, and its save must leave the file untouched. I prefer this to locking the file or refusing to save when the file has changed. A lock shuts out the other instance, and refusing pushes a conflict onto the user. Two lists that mostly add or rename entries merge cleanly. A file that has vanished or been damaged (the test writes "short") holds nothing worth keeping, so in that case the list is written whole.

Failure needs its own contract. When saveLibrary fails, the juce::Result has to carry a non-empty message, the file's bytes must stay exactly as they were, and the in-memory entries must not change. The list must stay modified and still differ from the file, so nothing pretends the work was saved. I will cover two causes: a read-only file, and no room, using FileSizeLimit at 2048 bytes. The FileWriter tests in the same change supply the reasons and the read-only check. The cases restore the file's writable bit at the start of each iteration so they do not leak into one another.

For work that cannot be saved, a sibling recovery file, "Lib (unsaved).tamroarrlib", holds it. The store can report whether one exists, keep its list into it, take it as the list, or drop it. Keeping into an existing recovery that was not taken should merge, so nothing already rescued is lost: the second list's keep gives "…|Second|First". Once taken, the recovery is the list. A later keep then replaces the recovery instead of merging with it, so removing an entry actually removes it. Taking makes the list modified. A successful save, or dropping the recovery, deletes it. Taking after dropping returns false and leaves the entries alone.

Saving through the file chooser should tell the user when it fails. The dialog interface gains a way to report the file and the reason, so other scripted dialogs need a stub for it. The store remembers whether the last save failed. A cancelled chooser is not a failure, so it must neither set that flag nor raise an alert. To trigger a real failure, the test targets a path inside a plain file.

The manager's teardown also has to delete the recovery file so that one test cannot spill into the next. Its "saved on leaving" expectation changes too: the list now saves into what the file holds by then, so the expected result becomes "Changed on disk" followed by "Added".